The Debian install-agent tests each declare their own copy of the fixture package name, the agent's cache directory under /var/cache/quarrow-works/native-installer, and the path of the package's ".current" record. The system-sequence test and the cache test already duplicate these, and a helper for reading a file's permission bits is also copied into more than one test file. If the fixture name or cache layout changes, every copy has to be found and kept in step by hand. The tests should take these values from one shared place, so that a single edit updates every test.

In this test file I have two constants at namespace scope and a third that is local. One is the package name "quarrow-works-fixture". One is the cache directory "/var/cache/quarrow-works/native-installer". The third, a local `current`, is rebuilt inside each of two tests as the cache path plus the package name plus ".current". The DebianCache test file defines the same name and cache, and a namespace-level `current` built the same way. So the same three values are written out in several places. Nothing ties them together, and it is easy for one copy to drift from the others.

The agent test header, in namespace qw::update::agenttest, is already included by these files; that is where `agentCopy` comes from. So I'm putting the shared values there as inline constants: `fixturePackageName`, `agentCache`, and `fixtureCurrentFile`, which is the cache path joined with the package name and ".current". Each gets a short comment, because "the cache as root sees it" is worth stating. The header needs <filesystem> for std::filesystem::path.

I could keep a local `current` alias in each test that points at the shared path, but that is extra indirection for no benefit. Instead, every use switches to the shared name directly. The `deb` and `candidate` lambdas in the sequence test now build their paths from `agentCache` and `fixturePackageName`. So do `debOf` and the `.real` sibling path in the cache test. The paths stay "quarrow-works-other" hard-coded, because that second package is specific to these tests and not a shared fixture. Its ".current" check now uses `agentCache`. The `modeOf("/var/cache/quarrow-works")` assertion keeps its literal parent path. `modeOf` in this file returns a string like "700 0", which is different from the permission-bits helpers elsewhere, so I leave it as it is.

A related cleanup in the same spirit: the settings and server-start tests each define a `modeOf` that calls lstat and masks with 07777. Those move to a shared `test::permissionsOf`. Before relying on it, I need to confirm that helper exists in the common test utilities with the same lstat-and-mask behaviour. The socket assertions still apply `& 0777` on top, which is harmless.

One edge case is `withSystemRoot`. The comment says "as root sees it", so the absolute paths must keep meaning the same thing inside the root wrapper as they did when they were local constants. They are the same strings, so nothing changes there. Inline const globals at namespace scope are initialised per program, and `fixtureCurrentFile` depends on two earlier inline constants in the same header. That is fine because they are defined in order within one translation unit's view of the header. Still, I should make sure no other static initialiser in a test file reads these constants before main.

No behaviour of the agent changes, so no new test is needed. The existing assertions pin down what matters. They are the `.current` contents equal to the sha256 plus a line feed, the 600/700 modes on the record and the cache, the `.deb` and `.candidate` names under the cache, and the absence of a `.current` for the other package. What I need to check is that every test still compiles and passes with the shared names. If a path had been spelled differently in one file, the move would surface it as a failing assertion rather than hide it. I'll also look for any other test file that still spells out the cache path or package name itself, and switch it too.